The end-to-end tests for diagnostics logging know too much about how the sandboxed installation is laid out on disk. They point the machine hive at an xdg/quillon/system.reg path they build themselves, pass XDG_CONFIG_DIRS on every run, and assume the program lives in bin/kestrin with its log beside it. The other end-to-end suites are moving to a shared installation helper that owns these paths. These tests should move to it as well, so that changing the layout only touches the helper. The tests must keep checking exactly the same behaviour.

The diagnostics fixture builds the machine hive by hand. SetMachineHive writes a "Windows Registry Editor Version 5.00" header plus a Debug key into root_/xdg/quillon/system.reg. Run then passes XDG_CONFIG_DIRS pointing at root_/xdg, because otherwise the child process would not find that hive. The log-name test hard-codes root_/bin/kestrin as the binary and root_/bin as the folder where spooler.log ends up. All of this repeats what the sandbox already knows. Other suites, such as the text-job and raster ones, are switching from KestrinSandbox to an Installation helper with accessors like Spool(), PdfFolder() and Program(). This fixture is the odd one out.

I'll swap KestrinSandbox for Installation and include support/Files.h and support/Installation.h instead of the relative ../support path. SetMachineHive will hand only the key section to sandbox_.WriteMachineHive. It no longer writes the header itself. I'm assuming the helper adds the header and places the file where the child looks for it; I need to check that in Installation. With that in place, Run no longer needs an environment override and becomes sandbox_.Run(arguments). The other suites call Run with an arguments vector and an environment list, so a single-argument overload probably exists; I should make sure it does. The log test will use sandbox_.Program() for the file to remove and Program().parent_path() for the log paths. That keeps the test valid if the install folder moves.

I could keep building paths from root_ and just rename the folders. That still leaves two places that must agree on the layout, which is exactly the problem. I'll leave root_ and Log() in the fixture, because other tests may still use them. SetUserHive already goes through sandbox_.WriteUserHive, so it stays as it is.

The tests must behave the same. MachineHiveDecidesWhenUserHasNoValue has to keep proving that the machine hive is actually read now that XDG_CONFIG_DIRS is no longer set here. If the helper stopped providing it, that test would fail, which is what I want. The log test still expects exit code 1, a spooler.log starting with "Exception ERegistryException in module spooler.bin at ", and no spooler.bin.log.